Deciding whether a client dataset must write its rows back to its file is costly: each open renders every row to text only so that close can compare it. The add-in reopens tables before each lookup, so this cost adds up. Unchanged rows should still skip the write, and new or changed rows should still be saved.

Right now, when a file loads without a change log, DoOpen stores PacketText() in loaded_text_. Close then probably renders the rows again and compares the two strings to see whether a write is needed. That means serializing a whole table on every open, only to learn that nothing changed. I want TDataSet to keep a monotonic count, row_changes_, that goes up in Post, Delete and EmptyDataSet, with RowChanges() to read it. The writer records the count when the rows match the file and later compares the two numbers. The modified_ flag won't work for this because it only covers the pending edit and Post clears it. A counter also costs nothing to read.

The count is conservative. A Post that changes no values, or EmptyDataSet on an empty table, still bumps it and causes a write. Cancel does not bump it. The client dataset needs must_write_ for the cases where the file lacks the rows (a new file, CreateDataSet, a merged change log), and it needs loaded_changes_ set in DoOpen. Tests should pin down these cases:
- Open and close with no edits leaves the file untouched.
- Each of Post, Delete and EmptyDataSet forces a write.
- Missing files and merged change logs are still written.